When two PCs edit the same master row (for example a customer or a sample with its manufacturer), the second save silently overwrites the first. Nobody is told, so the first PC's changes are simply lost. An edit should instead be refused with the usual "changed by others" message whenever the row changed on another PC after the editor opened it.

Today writeMasterRow, when editing, takes the dataset's current row, calls ds.edit(), sets the values and posts them. It throws DatabaseError only when the row is gone. Nothing remembers what the editor saw, so a concurrent save on another PC is overwritten without notice. I want an optimistic check. When the editor shows the row, it records the saved columns as stored. At save time, inside the transaction, it locks the row with a no-op update, re-reads those same columns with the same select, and compares the two. If anything differs, or the row has disappeared, it throws Refusal(kRowChangedByOthers).

I prefer this to comparing against the dataset's cached values. Re-reading with the identical statement means values compare the same way on both engines, and the lock makes a second save wait instead of racing. The read stays an optional pointer, so callers that do not pass one keep working. For a missing row, writeMasterRow now refuses rather than throwing DatabaseError. I also refuse when the list's current key is not the key that was read, so another row that moved into that position never gets written. The edit plus post now runs inside c.runTransaction. writeCustomer and saveSample (for both the product and the provider row) need the same check.

Tests should cover three cases. A concurrent change must be refused and leave the row untouched. An unchanged row must save. A row deleted in the meantime must also be refused.